Copying a sparse file through the file manager writes every byte of it, holes included, so the copy takes up the file's full length on disk. A large, mostly empty image or data file can balloon badly when copied. The copy should keep the source's holes as holes and still come out at the same length with the same bytes. Read errors should still name the source, and write errors should name the target.

Today `WayloftFileManager::copyFile` opens the target exclusively and streams the source through `forEachPiece`, calling `writeAll` on each piece. Each piece is written in sequence, so zero ranges that the source file system stores as holes become real blocks in the target. I want a method on `RegularFile` that walks the source by data extents. It uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`, then `pread`s each stretch and `pwrite`s it at the same offset into the target. The gaps are never written, and a final `ftruncate` to `st_size` gives the target its length even when the file ends in a hole. Positional I/O means I never move the target's file offset. Where the file system does not report holes, `SEEK_DATA` fails with an error other than `ENXIO`, and I treat the rest of the file as data. `ENXIO` means only a hole remains, so I stop.

There are a few edge cases. `EINTR` on either call is retried. A zero-byte read before the recorded size means the file shrank, and then I stop copying, though the target is still truncated to the original size. Read failures go through the existing `fail(path_, errno)`. Write failures throw `std::filesystem::filesystem_error` naming `targetPath`, which is why the path is passed in. `copyFile` keeps setting the mode after the content. Tests should check that a sparse file with a leading hole, a middle hole and a trailing hole copies with identical bytes and length, and, where the file system supports it, with fewer allocated blocks. They should also cover an empty file and a plain dense file.